Only the built-in synthesizer can put a note at a given moment, and it learns that moment through a separate side call on the output switch. Other ports are never told the moment. Every output should receive its sound time with each message and with close, and the window should be told how far ahead it may hand messages over. That keeps playback timing steady when the window's thread runs late.

Right now MidiPort::send and close take only a handle (plus a word for send) and play at once. OutputSwitch carries an extra soundAt(due) method, and it forwards that only when no other port is chosen and the synth exists. Timing is therefore state set through the switch, apart from each message, and only the synthesizer ever gets it. I'm putting a SoundTime `at` on send and close in the interface instead. Each call then carries its own moment, kAtOnce means as soon as possible, and soundAt goes away. A leadSeconds hook defaults to 0 for ports that play at once. In this file, RefusedPort and OutputSwitch's forwarding have to take the new parameter. OutputSwitch passes `at` through to current(), and it reports current().leadSeconds(), so switching outputs changes the lead as well.

Edge cases: RefusedPort, LogPort and NoteTrackingPort ignore `at` and keep returning what they did before. A moment already in the past must play at once. Callers that used to call soundAt still need a look. Tests should check three things: `at` reaches the inner port through the switch, the lead follows the chosen output, and the refused port still reports its reason.